The timing helpers for the serial port code and the port class itself still have single-statement `if` and `for` bodies without braces. That goes against the style the rest of the project follows, and it leaves room for the classic slip where a line added later under an unbraced `if` runs unconditionally. Every such body should be braced, with behaviour left exactly as it is.

In this file, `ToTimespec` clamps a negative duration to zero under an unbraced `if`. `SleepUntil` breaks out of its nanosleep loop under one once the time left is within `kSpinMargin`. `WaitForInput` has several: returning `pfd.revents` when `ppoll` reports events, returning `POLLERR` on a non-EINTR error, and returning 0 once the deadline has passed inside the spin-margin branch. The serial port class has the same pattern in `OpenPath`, `Close`, `DeviceLost`, `WriteNow`, `Write`, `ReadNow` and `RecvByte`. The work is purely mechanical: I wrap each body in braces and touch nothing else. In particular, the nested `if` in `WaitForInput` keeps its current nesting. Merging it with its outer condition might look tidy, but it is out of scope for a style pass.

Since semantics must not shift, the real check is that each brace closes exactly where the old single statement ended. That matters most where a return is followed by another `if`, as in `WaitForInput` and `RecvByte`. No new test is needed. The existing timing and port tests should pass unchanged, and a build with warnings enabled should stay clean. Other files with the same pattern probably deserve a look too.